When I encrypt what is on the clipboard, the block handed over by the system can hold bytes after the text's terminating zero, such as leftover padding or stale data. Today those stray bytes get encrypted along with the text and end up in the output. Only the text and its zero should be encrypted, so the result matches what the user actually copied.

TransformClipText takes the raw block and converts all of it with FromAnsi, so whatever sits past the first zero goes along with the text. I want a small helper, ClipboardText, that cuts the block just after its first zero and returns a view into it. If there is no zero, it returns the block unchanged. It does no copying, and callers can feed the view straight into TransformClipText. I considered trimming inside TransformClipText itself. I am keeping that function as it is, though, because existing tests such as TransformRefusals pass it blocks like "abc\0junk" directly. The clipboard read path probably needs to call the new helper, and I still need to check where that happens.

The test should pin down the edge cases. A tail after the zero is dropped, and when there are several zeros the cut is at the first one. A block that starts with a zero yields just that zero. A block without a zero, or an empty one, passes through unchanged. Failures should print the block in Hex. I also want one end-to-end check: encrypting the trimmed "hi\0SECRETTAIL" should give a result of 32 + 2 * 3 + 1 bytes, the size for three input bytes, so the tail clearly did not get in.